Tests throughout the suite put a ProjectRuntime into a particular state by calling its mutators directly: setStatus, setUrl, setMemoryBytes, setManaged and setPid. That ties every test to the runtime's public write surface. As a result, production code can push status or address changes past the rules the runtime is supposed to enforce. The runtime's state should change only through its own behaviour, such as handling output or reacting to an exit. Tests still need a clear, deliberate way to stage a status, address, memory figure, pid or managed flag, and the tray menu tests should keep checking the same entries.

In the tray menu tests, the runtime for "/s/api" is made to look running at localhost:8787 by calling apiRuntime->setStatus and setUrl directly. Later it is stopped again with setStatus(stopped()) and setUrl(std::nullopt). In another test, alpha's address is set with model.runtimeFor(alpha)->setUrl. These are ProjectRuntime's public setters. The same pattern shows up in the explorer tab, explorer web view, output handling and header tests. The output handling tests also call setManaged, setPid and applyExit. Because the setters are public, anything can write run state. I want to make them non-public so the runtime owns its transitions. In the same spirit, applyExit becomes exited.

Once the setters are no longer public, every test that stages state needs another route in. I could add a test-only friend helper, or I could drive real processes to reach each state. Driving real processes would be slow and flaky for things like a fixed port, a memory figure or a chosen pid. A small accessor under support, with static functions that take the runtime by reference, keeps each test's intent readable and confines privileged access to test code. I'll call it RunStateTestAccess in support/run_state_access.h, matching the existing model_test_access helper. The calls read like the old ones: setStatus(*apiRuntime, running()), setUrl(*runtime, std::nullopt), and so on. ProjectRuntime will have to befriend it. Every test that called the setters needs the new include, and it should sit in sorted include order. I'll also fix the ordering of the supervision includes while I'm there.

Behaviour must not change. The fixture's own setStatus calls on beta and web stay as they are. The tray menu expectations stay the same: api with its port in the active group, then back among the rest once stopped, and alpha's "Open Explorer" submenu entry appearing only after the address is set. The tests therefore pin down that staging through the accessor still emits the same change signals the menu and tabs react to. They should also confirm that nothing outside tests can mutate run state any more.